Device enumeration prints its findings straight to stdout: producer load failures, "no interface found", and devices that cannot be opened. The tests have to capture stdout to check them, and callers cannot handle or word these findings themselves. Enumeration should report findings to the caller.

In this test helper, Enumerate currently wraps the call to EnumerateDevices() with gtest's CaptureStdout. It flushes stdout and keeps the captured text as the console output. That works only because enumeration prints as a side effect, which ties the test to process-wide stdout. It also means the library decides the wording.

EnumerateDevices is going to take a report object that receives each finding. The interface for that (EnumerationReport) is probably defined elsewhere. The helper then needs a small subclass that builds a string from the three callbacks. The string has to match what the interactive run prints: the producer message passed through unchanged, "!!!No Interface Found!!!\n", and "!!! Can not open device on " followed by the id and a newline. Keeping console as a string lets the existing expectations stand.

The console-side report used by the real program still needs a check that its wording matches, so the tests go on describing real behaviour. The tests should pin down the exact text for each finding, and should also check that a clean enumeration reports nothing.